Every test that submits a bulk or interrupt transfer builds the URB by hand, field by field. The copies have drifted: some set direction-in with short-transfer-ok, some set direction-in alone, and some set no flags at all. We want one shared way to build these transfers, so tests stay consistent and shorter.

Today each test fills in urb_bulk_or_interrupt_transfer itself: header length, function, pipe handle, flags, buffer pointer and length. The midi_host helpers, the bus, fault and request tests, and FrameThread each repeat this. The flags differ for no clear reason. FrameThread, UrbRequest and fault_fixture set only usbd_transfer_direction_in. DeviceGone's read sets no flags at all, and midi_host's write never touches transfer_flags. I'll add a small inline builder in the shared test header next to completion_log and virtual_clock. It takes the pipe, the vector and an in flag, sets input transfers to direction-in plus short-transfer-ok and output to zero, and takes the length from the vector's size. A bool is enough here because every caller already knows its direction.

Unifying the flags changes what a few tests submit. FrameThread, UrbRequest and fault_fixture now allow short transfers, and DeviceGone's read becomes an input transfer. I need to check that their expectations still hold. Callers that reuse a URB with a different length, such as midi_host's read loop and fault_fixture's bulk, still set transfer_buffer_length after the call.